Reading ride histories and appending log entries currently require the caller to construct and pass a DataFiles object, and every result comes back as a single FileStatus with the data returned through out-parameters. That pass/fail status cannot tell a caller whether nothing was written, or whether entries were written but something went wrong afterwards, such as the file not closing. Callers such as the import and history windows, the export command and the tests should be able to read and append without threading file handles through, and should get an outcome that separates these cases.

Right now the test reaches the log writer through the logs/LogEntryWrite.h header. The demo-data test builds a DataFiles, declares an empty vector of RideHistory and calls readAllRideHistories(files, rides), checking the returned FileStatus. The capacity test seeds Gas.Dat with MaxRecords - 1 records and appends two gas entries. It expects a false FileStatus and zero written, and it expects a single append to succeed. The only signal is that boolean, so "refused before writing" looks the same as any other failure.

The reading and appending functions are moving into a Store namespace that owns file access itself. Reads return a StoreRead that holds a status and a value. Appends return a StoreResult whose outcome tells apart NothingWritten, Written and WrittenWithWarning. I prefer this to keeping the DataFiles parameter and adding an extra out-flag. The windows already carry a files_ member only to forward it, and a result type keeps the value and its status together. The import window, the history window and the export command move to the new calls. The import window shows a warning when entries landed in the file but a problem came up afterwards.

In the test I update the include to store/LogEntryWrite.h. The demo read now takes rides from read.value once read.status passes. For the full file, the test pins that the two-entry append comes back as StoreOutcome::NothingWritten with written at 0 and the file size unchanged. The single append must come back as Written, not WrittenWithWarning, with written at 1 and the last record matching its encoding.